A report can't be renamed once its template is loaded. Its PDFs always carry the report name as title and subject, and callers can't set an object's fill colour. The quote printout (print, preview, PDF) needs to rename the job per document kind, give PDFs a different title when the template asks, and colour boxes at run time.

Today the report header exposes name() straight from tpl_.reportName. Nothing can change that name after loading, and exportPdf writes tpl_.reportName as the PDF title and into the XMP metadata. The public filling API has setText and setPicture but nothing for an object's background. The document kinds now share one set of output windows, configured through an Output struct with reportTemplate defaulting to "documento" and a per-kind reportName. So a shared template has to be renamed from code, and its PDF title needs to be separable from the print-job name.

I'll add setName, which writes tpl_.reportName. I'll also add an optional pdfTitle read from the template JSON, and a pdfTitle() accessor that falls back to the report name when it is empty; exportPdf will use that accessor. The JSON reader's allowed keys need "pdfTitle", and the template format comment should document it. I'll add setFill following setPicture's pattern: a missing object reports a programmingError and returns false, and an invalid QColor means no fill. Tests should cover a rename that flows into an untitled PDF, a template pdfTitle that overrides the name, and setFill on an unknown object returning false.